The notation reader reports its outcome through its own status enum, so every caller has to translate that into the project's usual Result and Error values. parseNotation should return the ordinary Result with ParseZon or OutOfMemory. The allocation-failure test must keep proving that any failed allocation comes back as out of memory.

Right now parseNotation returns NotationStatus with the values ok, parse_error and out_of_memory. Config::parse has to switch over it just to map those onto Error::ParseZon and Error::OutOfMemory. I want parseNotation to return Result<> directly. A parse failure becomes fail(Error::ParseZon), and a std::bad_alloc caught at the entry point becomes fail(Error::OutOfMemory). Callers can then pass the error straight through. I'm keeping the try/catch at the outer entry point, because that is the one place the reader's throwing containers can leave it. I'm not adding checks inside Reader. While I'm here, the error check after checkValue should compare against the number of errors recorded when the Reader is built. That matters when the caller's diagnostics list already holds messages.

This memory test file replaces the global allocation functions, so it is a separate test program. Its header comment should name OutOfMemory, which is what callers now see. In the loop, the read now yields a Result<>. The stop condition becomes: a value is present, or the error is anything other than OutOfMemory. The test still has to show two things. Every allocation limit up to the first success gives OutOfMemory, never ParseZon or a crash, and the limit stays under 10000.